The import's progress reports carry only "rows done of total". Nothing says which table is being copied, and the engine has no way to stop an import halfway. A long import of a large directory file therefore cannot be cancelled, and the user gets no hint of where it stands. Progress should name the current table, and a progress callback should be able to stop the copy.

Today the SQLite source's Copy takes an ImportProgress, a std::function of done and total. It calls that function directly, guarded by a null check, at three points: before copying starts, after each table, and at the very end. The Access source does the same, except that it reports every 2000 rows rather than after each table. The header now replaces ImportProgress with a shared Progress type. Its comment says that a progress which answers false stops the copy with Cancelled. So the SQLite side must stop calling the callback directly and go through Report. Report presumably handles an empty progress and raises the cancellation, which means I can drop the null checks. After each table I pass t.name, so the engine can show which table just finished. At start and at the end I pass an empty name. ImportSqliteFile's signature changes to match.

One edge I want to check: a cancel thrown after a table is written lands while the ATTACH and transaction are still open. The cleanup around open_ and the DETACH probably needs a look to confirm the exception path leaves the database state sane. Tests should pin three things. The reported totals and table names must come out in order. A callback answering false after the first table must make Copy throw Cancelled. And an empty progress must still import normally.